Writing a block to a card and checking it only gives back true or false. The caller cannot tell a missing card from a failed write or from the reader adapter dropping out, and the write path relies on a global port instead of a link it is given. The wanted outcome is that the write-and-verify step works on the link the caller passes in and reports a distinct result for each of these cases, so callers can react to each one.

Right now block_write_checked takes only the reader, calls block_write and then block_read with no link, and returns a bool. When an exchange fails it calls reader_check_gone and returns false quietly. When the status is non-zero it shows a localized message, TXT_NO_CARD when the status is READER_NO_CARD and TXT_FAILED otherwise. A read-back that fails or does not match gets TXT_FAILED. All of these collapse into false. The other files are already moving to pass a device_link through: block_read, card_detect, link_transact and tick_exchange_failed all take it. Classic polling already reports through tell(link, card_outcome(...)). So this function should follow the same pattern and not keep its own message calls.

I'll add device_link& as the first parameter, pass it to block_write, block_read and reader_check_gone, and return an outcome. An exchange failure becomes result::device_error without going through tell, which keeps the adapter-gone case quiet as the comment wants. No-card and failed go through tell so the user still sees the same texts. A mismatch or non-zero status on the read-back gives result::failed. Success gives done_outcome(). Every caller that used the bool has to change, and that needs a look. A test should pin down each branch: the result kind, whether a message is shown, and that a write that reads back differently counts as failed.